The signing code exposes a helper that checks whether text is well-formed UTF-8. It is declared in the header next to the font-routing helpers, but it no longer earns its place. We want it gone, declaration and definition both, so the font-selection surface holds only what routing text to a font actually needs. That makes it easier to read and maintain.

Right now `is_utf8` walks the string and accepts ASCII bytes as they are. It takes lead bytes in the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges as starts of 2-, 3- and 4-byte sequences. It rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. The font decision itself rests on `needs_truetype`, which only asks whether any byte is 0x80 or above. `truetype_font_path` then picks a sigfont or a default path. `is_utf8` plays no part in either, as far as these helpers go, so I am dropping it instead of keeping it around "just in case" or moving it elsewhere.

The declaration in the header goes along with the definition. Before removing it, I still need to grep the project for any remaining callers or tests of `is_utf8`. Any test that exercised it has to be deleted with it, or the build breaks. Tests for `needs_truetype` and `truetype_font_path` should keep passing unchanged. That is the thing to confirm: non-ASCII text still routes to TrueType, and font-path lookup behaves as before.